ReceiverStartup carries a full windowless start sequence and a front-end sender that the windowed program probably does not use. This leaves a second start path to keep in step with the real one. Trim the class to the steps the program actually calls, and keep the tests covering a real start up to a running board.

Today `Run` chains `BindLibrary`, `OpenReceiver`, `DownloadFirmware`, `ReadIdentity` and `ConfigureRate` for the stored `DdcSamplingRateIdx`. It then opens and starts the board and finishes with `SendFrontEnd`. That call sets preamp and dither, sends the attenuator step from `AttenuatorStepToSend` with `AttenuatorIdx` clamped to 0..3, and sets the preselector band. This repeats the program's own start order in a second place. I'll remove both members rather than keep them in sync. The virtual-receiver test gets a local helper that stops at a started board. It does not need the front end, since the band it passed was incidental. I still need to confirm that nothing outside the tests calls `Run` or `SendFrontEnd`.

The pre-production test keeps its identity check, where bytes 4 and 5 both 0xFF mark the unit. Its attenuator, preselector and control-byte assertions go away with `SendFrontEnd`. Where the front end is sent now still needs a look, so the reversed steps can be pinned there. The virtual retry, cancel and missing-bitstream tests go, along with the `fstream` include the retry test's notifier needed. The unit tests fold retry, cancel and the library without Open into one table. It resets the fake device per case and checks open calls, notice count and the warning text.